The tray item has no way to tell whether a panel is actually showing it. When no StatusNotifierWatcher is running yet, which is common at login, the item also prints a failure message to stderr even though it will register once a panel appears. We want to know reliably whether the item is on a panel, so the application can react when it is not, and we want no spurious error at login.

Right now StatusNotifierItem watches the watcher service only for registration, and on that signal it calls registerWithWatcher. The async RegisterStatusNotifierItem reply is checked only to log the first error. Nothing records whether the call succeeded, and nothing notices when the panel goes away. So callers cannot ask whether the icon is visible. I'll keep an m_registered flag and expose it through an isShownByPanel override in the header. The other side of that interface and its callers still need a look. The flag becomes true when the reply carries no error and false when it carries one. I'll also watch for unregistration, so a dying panel clears the flag straight away instead of leaving it stale until the next registration.

A ServiceUnknown error means no watcher exists yet. That is the normal login race and the service watcher already covers it, so it should not use up the one-shot m_loggedFailure message. Other errors still log once. A test should check that the flag follows a successful registration, a failed one, and the watcher vanishing. It should also check that ServiceUnknown prints nothing to stderr while a later real failure still does.